The results bench times the CSV exports of a large session only while nothing else touches the store. The exports are meant to run while a session is live, and the console writing votes gives up on the file after a few tens of milliseconds. So a fast quiet export tells us nothing about whether votes survive an export. I want the bench to run both exports the way the menu runs them, while presses keep arriving at a steady rate. It should report each export's time and whether every press was stored without the store raising its alarm, and its exit status should reflect that.

Today timeExports builds a session of the requested number of votes in one transaction: 200 questions of four choices, handsets numbered up. It then times both exports through a read-only connection of its own, on the main thread, with no other writes going on. That measures raw export speed, but the risk that matters is different. The writer waits for readers only briefly, so an export statement that holds the file shared for too long makes a press fail and raises the store's alarm. The export code is moving toward copying rows in short chunks into a temporary table in memory. I need a way to check that votes keep flowing while it runs, not just how fast it is alone.

First I split the seeding out of timeExports into seedSession, which returns the session's number. Then timeExports and the new mode build the same data. timeExports itself behaves as before.

The new function, timeExportsWhileVoting, seeds the session, activates question 7 and counts every non-empty alarmChanged text. A precise QTimer at an interval of 1000 / rate sends saveVote calls for handsets numbered up, cycling through the four choices. Each export then runs on a std::thread of its own, as the menu runs it. The thread opens a reader through exportcsv::openReader on the store's file, writes, closes and removes its connection, and takes its own time. Meanwhile the main thread sits in a QEventLoop, so the timer keeps firing. The worker ends that loop with a queued quit.

I deliberately don't block the main thread on join straight away. That would stop the presses and make the test meaningless. The connection name is reused across the two kinds, which works because each is removed before the next starts. Since the shared locals are written only on the worker and read after join, no extra synchronisation is needed.

After both exports I let the timer run for another 200 ms, stop it, and call flushVotes so anything still buffered gets written. Then I print presses sent, votes stored for question 7, alarms, and whether the flush succeeded. The exit status is 0 only if both exports wrote, the flush succeeded, no alarm came, and storedVotes(7) equals sent.

In main I add a --export-while-voting branch. It takes EXPORT_VOTES bounded to 1..10000000 (default 100000) and RATE bounded to 1..1000 (default 200). A rate of 1000 gives a 1 ms interval. It also turns debug logging off so per-press output doesn't distort the timing, and creates a home window first, since the store and its timers probably need it alive. The header comment and usage text gain the new mode.

The run should pin down a few things. With the chunked copy, the default rate over a 100000-vote session should give zero alarms and every press stored. The row counts should match what the quiet bench reports. A failed export should say FAILED along with its error text and not just a time. If a regression makes a read statement hold the file too long, the mode should exit non-zero.